Two Narrabel processes can run on the same data folder at once. Both write bookmarks, places and options, so each overwrites the other. A second start should not do that. It should leave the folder alone, tell the user that Narrabel is already running, and hand its command line to the running program. That program should then raise its window and play the file once it is free to.

Separately, a logout, a SIGTERM/SIGHUP/SIGINT or the media controls' Quit currently go through the normal close, which can ask questions nobody will answer. Instead, every save (place, history, resume point, options) should be made silently before the program ends.

Today the program object builds the windows, wires them together and then always sets up the media controls. Their Raise action is an inline lambda that un-minimizes, shows, raises and activates the main window. Their Close action simply calls `Main->close()`, which runs `FormClose`. That handler can stop on an `AskYesNo` when the title says "tree", and it collects errors to show in a dialog. During a logout or after a signal, no one answers these prompts, so the saves may never happen. Nothing stops a second process from opening the same data folder, either. The main form now takes a lock in `FormCreate`. When the lock is busy, the form sets `Refused`, shows a message and returns before the session starts. The program object has to respect that.

When the program is refused, I return right after `connectParts()`. That way there are no media controls, no file drop and no hand-over listener: a refused process should grab nothing and only end. Otherwise, when `App.DataFolder` is non-empty, I start an instance server on that folder. Only if it listens do I connect its `Requested` signal to a handler. The handler raises the window and stores the arguments. I move the raise code into its own method, because both the media controls and a second start use it.

Playing the handed-over file cannot happen immediately. The window may not have finished its own start-up yet (`Main->Activated`), a modal question may be open, or a bookmark long operation may be running. In any of those cases I retry on a 200 ms single-shot timer parented to `Main`. I keep only the latest request in an optional, so two starts that arrive while it waits play the last file, not both. If `App.Closing` is set, the pending request is dropped. Once the way is clear, the arguments go to `Session.PlayHandedOver`.

For the quiet end, I could reuse `Main->close()` with the questions suppressed. But `FormClose` mixes questions, dialogs and saves, so I want a separate path instead. It stops the session timer, calls `Session.CloseDown(false)`, saves the options quietly and writes any errors to stderr, since no window may be watched. It then closes the main window without running its handler, closes the player and exits the event loop. A guard flag makes a repeated signal harmless. This matters for the SIGINT-twice case, where the second signal arrives while the first is still saving. The method also does nothing when the program was refused or the close handler already ran. The media controls' Quit now calls this method instead of closing the window. Whatever catches the POSIX signals and the desktop's session end also has to call it; that wiring lives elsewhere and still needs a look.

Releasing the folder must happen as soon as nothing more will be written. That way a new program can take over even before this process has fully torn down. So on `TfrmMain::Closed` I delete the instance server and unlock the data folder. I do the same in the destructor, for paths that never emit `Closed`. Deleting a null pointer is fine, but `UnlockDataFolder` may now run twice. I need to check that it tolerates being called twice, and that it is harmless for a refused program that never held the lock. The header needs the new members, the forward declaration and `<optional>`.

The tests should run the real binary in its own process on a test home. For SIGTERM, SIGHUP, SIGINT sent twice, and SIGKILL, the next start should resume where listening stood, as read from the places log. Another test should confirm that a second start on a held folder leaves the data files byte-for-byte and timestamp-identical. It should also confirm that the running program ends up playing the handed-over book.